When the LOG TABLE write fails, LogService::errorNoThrow reports it through the general logger, so that line does not say which user's run it came from. Operators reading output from several user runs cannot trace the failure to its user. The line should name the run's user, as other failure lines of the run do.

Right now errorNoThrow calls error() and catches any exception. It then writes either "LOG TABLE ERROR[...]" with the exception text or "LOG TABLE ERROR[SYSTEM ERROR]" through the static Logger::error. That logger has no idea which user the batch is for. The entry point now records the run's user once it parses USERS-ID, and other places that emit failure lines are going through UserLog::forRun(). So this fallback should use UserLog::forRun().error as well. The message text stays the same, and the user context comes from the run. I don't want to pass the userId argument into the message. The run-level logger already holds the run's user, which keeps this line consistent with the others. The row's userId can be 0 for system-log rows anyway.

Both catch branches need the switch. The include moves from Logger.hpp to UserLog.hpp, since nothing else in the file appears to use Logger. One edge case is a failure before USERS-ID is parsed, where the run user is still unset. How forRun() names the user then is worth checking. A test should force error() to throw and confirm the LOG TABLE ERROR line carries the run's user. It should also confirm errorNoThrow still swallows the exception.